The store's numbered mail file naming lives privately inside the SMTP file handler. That covers the MAIL%.8d names with a retry digit, the check that an entry counts as taken even when it is a dangling link, and the search for the first free name. Other parts of the mail store that write numbered messages, such as IMAP appends into a user's folder, need the same naming and collision rules. They should be able to reuse these rules from one shared place instead of copying them.

Today NumberedName and NameTaken sit in an anonymous namespace in the SMTP file handler's source. FirstFreeName is a private static member of TqvSmtpFileHandler. So nothing outside that class can pick a free MAILnnnnnnnn name the way SMTP delivery does. That means checking both NAME.MSG and an optional extra extension, using fstatat with AT_SYMLINK_NOFOLLOW so dangling links block a name, and counting the retry up from -1. I move all three into the staged-file module as free functions, next to SyncFolder and TqvStagedFile. PlaceAs is the intended way to actually claim the name, and it already lives there. The bodies stay as they are. The handler's declarations and definitions go away, and the staged-file source gains cstdio for snprintf.

I also add overloads that take paths alone. They pass AT_FDCWD, so callers without an open folder descriptor don't have to know that convention. The header comment has to keep the caveat that a free name can be taken before use. A test should have an IMAP append for a fresh user land as MAIL00000001.MSG in that user's own folder and not under the shared root.